The cross-over dialog's remembered choice (group variable, the two period variables and the two group numbers) is reached everywhere as module.remembered.whole indexed by bare slot constants. The code is noisy, and the header has to explain the layout in a comment. I want each remembered field reachable by its own name, in the dialog and the loader alike. The stored slots must stay where they are.

Right now the cross-over header declares a cross_inputs namespace of int indices 0 to 4 into module.remembered.whole. The dialog's start and compute, and load_cross_over, all index whole[cross_inputs::group1] and similar. The header comment lists every slot and what it holds. The indexing works, but every access carries the array and the index, so the intent gets lost. I don't want to copy the values into a separate struct, because the slots are the storage that survives between passes. The dialog writes them in compute, and the loader swaps group1 and group2 in place so the smaller number shows next time. So I'll add a small struct whose std::int16_t& members bind to module.remembered.whole[0..4] in a constructor taking Module&. Reads, writes and std::swap then act on the real slots. The paired and group dialogs get the same treatment, so the three stay consistent.

The header needs <cstdint> for std::int16_t. The slot comment collapses to a pointer at the struct, and cross_inputs goes away, so any remaining users of it still need a look. Behaviour must not change. A test should pin that compute stores into whole[0..4] and start reads them back. It should also check that loading with group1 greater than group2 leaves them swapped in the remembered array.